The settings file is plain text that players edit by hand, but the loader trusts its contents. A member of the wrong type is converted to something, a negative or very large window size silently wraps to some unrelated 16-bit value, and a bad number can reach the game as a non-finite float. One slip in the file should cost only that setting. The loader should keep that setting's default, leave the rest of the file intact and log which key was wrong. When saving the settings fails, the player should be told once, not only in the log.

Today each `ExtractValue` overload in the settings loader hands the member to the library's `...WithDefault` accessor. That accessor returns the default only when the member is missing. Otherwise it converts whatever JSON type it finds, as the comment above the readers says. The `uint16` reader goes further: it reads a `long long` and passes it through `SignedToUnsignedCast<uint16>`, keeping the low 16 bits, and only then clamps. So a hand-typed -1 or 70000 turns into some unrelated size. The float reader clamps with `std::clamp`, and a NaN would pass straight through that. An object or array where a number belongs depends entirely on what the library's conversion does, which is probably nothing sensible.

I want each reader to decide for itself what it accepts. Anything it cannot accept keeps the current value, and a log line names the key. I considered keeping the `WithDefault` calls and validating the result afterwards. That fails because the accessor has already discarded the fact that the member was there and unreadable, so I could not tell "missing" apart from "wrong". Instead I check the member's type first: `IsNil` means silently keep, and anything else that fails logs through a small helper.

For numbers I read integers, floats, and, since the format always allowed it, strings that `strtod` consumes completely with `errno` still zero. In every case the result must be finite. Sizes must lie in 0 up to but not including 65536 before truncation and clamping. Values outside that range keep the default rather than wrapping. Floats are clamped in double precision and then narrowed. A boolean accepts a real boolean or the integers 0 and 1, and nothing else. Text accepts a string or an integer, because a player may write a number where text is expected. The two one-argument float and `uint16` overloads become unused. I drop them, but I still need to check that no other key calls them without bounds.

The steering dead zone is a special case. Older files were written without one, so a missing key must mean zero. The code currently forces zero unconditionally before reading, which would also wipe the default when the member is present but unreadable. I only zero it when the member is nil. I look the member up through `std::as_const(file)` so that the lookup uses the const `operator[]`. I should check whether the non-const one could add a member just by being asked.

Saving should report failure too. The log line in `SaveSettings` is missing its trailing newline, so I add one. A failed save also calls the shared tell-once function in the game's namespace, so the player sees a single box whether the settings or the profile failed first.

Tests should use hand-written files. An object for a float key keeps its default and logs. `"0.1"` as a string reads as 0.1, and `"0.1x"` keeps the default. For a size, -1 and 70000 keep the default, while 300.7 truncates and clamps. A boolean key set to 2 keeps the default, and 1 reads as true. A missing dead zone gives 0, and an unreadable one keeps the constructed default. With an unwritable settings path, two saves show the box only once.